Decimal-comma numbers with a lot of digits are rejected today. A calibration value hand-edited in the settings file can carry hundreds of leading or trailing zeros, and it then stops counting as a number. StrToFloat should accept any count of digits and convert them exactly. A fraction too small to represent should come out as zero, and a value too large for a double should still be rejected.

StrToFloat first runs splitDecimal to get the sign, the whole part and the fraction, both plain ASCII digits. It then joins them as "whole.fraction", filling an empty part with "0", and parses the result with QString::toDouble. That conversion gives up once the digits run into the hundreds. So a value like "0," followed by 600 zeros fails the ok check and is not a number, even though it is plainly zero. The input is already reduced to digits, so I build a Latin-1 QByteArray and parse it with std::from_chars. That function converts exactly at any length, and it is locale independent, which suits text the caller has already split. I require the parse to consume the whole buffer.

Underflow needs care. from_chars reports result_out_of_range both for a number below the smallest double and for one above the largest. I tell the two apart by checking whether every character of the whole part is '0'. If it is, the value is below one and I return zero. Any other error, or a value that is not finite, gives nullopt, and the sign is applied last as before.

The tests should pin down four cases. "0," with 600 zeros gives 0. 12,5 padded with 300 zeros on each side gives 12.5. A 5 after 400 fractional zeros gives 0. A 1 followed by 400 zeros gives no value.